AppContext has become one flat bag of members. The site table, saved user state, browser profile and page driver, every window pointer and the records path all sit at the same level, and every window and test reaches into it directly. That makes it hard to see which parts belong together, and hard to copy or replace one concern, such as the program's settings or the browser setup, without touching unrelated fields. The context should be split into named groups by concern: program data, browsers, windows and records home. Code should read its data through those groups, and behaviour should stay exactly as it is.

Right now the player window reads everything from the flat context. It gets the web profile with ctx.BrowserProfile(), the saved link as ctx_.state.link, and the core pages and file host page from ctx_.sites. The other windows do the same: the core window uses state.cores, the torrent window uses sites.torznab, and the window helpers use ctx.player, ctx.core and so on. Nothing is broken. The issue is that the context has no structure, so a test that wants a second run on the same folder has to rebuild several unrelated members one by one.

I'm grouping the members. Site configuration and persisted state go under program, because they describe the program's data and are what a fresh context copies across. The profile and pageDriver go under browsers, which keeps the profile accessor as browsers.Profile(). The window pointers go under windows, and the records path becomes recordsHome.path. I considered keeping forwarding accessors on AppContext so callers don't change. I rejected that because it leaves two spellings for everything, and the point is to make ownership visible where the data is used. Only member paths change. Types, and the shared_ptr link text with its showingLink_ guard, stay as they are.

In this file the edits are mechanical, but every use has to move. That covers MakeBrowser's profile lookup, the start-up caption, the textChanged handler, LinkText and SetLinkText, and CreateBrowsers, which builds the first core address and the small browser. Each one reads ctx_.program.state or ctx_.program.sites, or ctx.browsers.Profile(), in place of the old flat member. Everything else that touches the context has to follow: the core, torrent and records windows, the Ensure/Show helpers, and the GUI tests that swap in a RecordingDriver or edit corePages. The project won't compile until all of them do, which helps catch any I miss.

No new behaviour needs testing. The existing GUI tests should pass unchanged apart from the renamed paths. That includes the own-player test that compares the user agent with the browser profile's, the recording-driver tests, and the restart test that copies sites and the records path into a new context. That last test is what shows the grouping works: copying program.sites and recordsHome.path across must still leave the next run able to find positions.txt next to the records file.